The sources no longer match the project's formatting rules. Our style now uses a narrower column limit and no longer allows a function body on the same line as its signature, but this scene load/save file (and several others, along with their tests) are still laid out the old way. A format check or an editor's format-on-save therefore flags or rewrites large parts of it, which buries real edits in layout noise during review. Bring the file into line with the current style without changing any behaviour, log output or saved scene content.

The scene file still follows the old layout. Short helpers such as TextOf, InTable and zScene::BuildRootTag keep their body on the signature line. The light entry in the SceneItemKinds table has its lambda on one long line. Many statements in LoadFromTag, ReadLinks, ReadSkins, SaveToTag and PreloadResources run past the column limit the formatter now enforces: chained GetLog() insertions, snprintf calls, and the long runs of AttachTag calls guarded by "if (complete)". Nothing here is wrong at run time. The problem is that running the formatter changes the file, so any real edit here arrives mixed with unrelated reflow.

The fix is to reformat the file the way the formatter would and to change nothing else. I will not hand-tune a different style or add suppression comments around the long expressions. The point is for the formatter's output and the checked-in text to be the same, so that later format runs do nothing. The other files changing alongside this one, including the instance and group sources and their tests, follow the same rule. That tells me this is a project-wide sweep and not a local preference.

Because no behaviour may change, I need to keep the exact order of every call in the long chains. That matters most in the bone serialisation in SaveToTag, where Index, UId and BindMatrix are attached one after another under "if (boneComplete)". Reflowing those lines must not reorder them, drop a guard, or merge two statements. The same care applies to the Globals block, where VisualisationScale is attached only when it is not 1.0f, and to the Physics block, whose condition now wraps inside the zMetaTag constructor arguments. A wrapped condition must keep its meaning, including the short-circuit from "physics &&" before AttachTag runs.

Log messages need particular care because the tests match them as text. The corrupt-UID message, "[*] Corrupt item '...' source UID (.../...) while loading scene '...'.", is built from several stream insertions. Moving the breaks between those insertions is fine, but no string literal may be split or altered, or the output would change. The root-tag error and the group count line are the same case. The snprintf format strings "Loading item '%s'..." and "Loading items..." stay whole. The formatter leaves over-long string literals intact, and so do the tests: the Links/Groups literal in the test file stays on one line even though it is long.

The lambdas in SceneItemKinds need a look too. Breaking the MLight lambda body over several lines must not disturb the initializer order of the fields: the name, ManagedKindLight, SceneLoadLights, the factory, then ParseKind<zMLight> and SerializeKind<zMLight>. The other entries keep their existing form. The formatter is probably fine with those because they already fit within the limit.

For verification, the formatter run in check mode over this file and the companion files should report no differences afterwards. The scene file tests should pass as they are, with no new test needed, because behaviour is unchanged. Those tests cover remapping stored UIDs above the scene counter, keeping the creation UID for corrupt or unreadable items, load-flag selection, and the exact corrupt-UID log strings. If any of them fails, I have changed more than whitespace. A round trip that saves a scene and loads it back, with links, skins, groups and globals intact, would also confirm that the reflowed SaveToTag writes the same tags as before.